When a quest proxy named after a task-creature-to-location action's location spawns, the action binds those spawned objects as the creatures to move. They are not the creatures being sent there. Only a proxy named after the creature should supply them.

Action_TaskCreatureToLocation overrides BindCreature and BindEntity, but it does not override BindProxyObjects. A proxy's spawn message arrives with proxyNameIndex, which maps to a record name, and the action is probably registered as a listener under both its creature and its location. The inherited handling then probably replaces mBound with message.primaryObjects whatever the name is, so a location proxy overwrites the creatures. That needs a look in the base class.

I will add an override that turns the index back into a name through NetworkIndexTable and replaces mBound only when mCreature is set and RecordNamesEqual matches it. Every other name is ignored, including the location. Using RecordNamesEqual keeps the usual case and slash tolerance. When mCreature is empty I bind nothing, because Apply then falls back to the local player. The header needs the override declaration. The existing proxy test should add a proxy named for the location and check that the task's bound list stays equal to the victims' targets in every case.